The tick-ordering test, which checks that a pending key is drawn before a due tick is applied, depends on the first tick leaving "the rest of its period" before the next one. That timing is not guaranteed. The test should set up its scenario reliably.

Right now the Typing fixture's update just bumps s.ticks when a Tick arrives, so handling a tick costs almost nothing. TickOrder's test rings the bell once, waits until ticks reaches 1, and then rings again, on the idea that the second tick must wait for whatever is left of the first tick's period. How much is left depends on scheduling and machine speed, so the window where a key is queued behind a due tick is probably not stable.

I want each tick to be expensive. The update will sleep for period / 4 whenever it handles a Tick. My reading is that the next tick is then timed from a known point and waits the whole period, but I still need to check that against how the program schedules ticks. I don't want to rely on the leftover part of a period. The test comment should then just say the next tick waits, not promise "the rest of its period". The sleep needs std::this_thread and the existing period value in scope, so the thread header may need adding. The test should still assert that the edited text is drawn before ticks moves to 2.